The PMS link opens its own handle on the service's SQLite journal to keep room serial numbers, so the same file ends up with two independent connections. It should use the journal the service already holds. Also, once reader checks leave the settings reader, messages about a bad encoder still need to name the configuration file and line of that encoder.

Today the header declares open_sqlite_serials(path), which opens the journal file itself and returns a RoomSerials owning that handle. The service already keeps the journal open, so this makes a second connection to one file. I am replacing it with three free functions that take a caller-owned sqlite3*. sqlite_serials_prepare sets up table pms_room_serial. sqlite_serial_current and sqlite_serial_store read and write one room's serial. The caller serialises access, and each function throws std::runtime_error on a database error. A forward declaration of struct sqlite3 at global scope keeps sqlite3.h out of this header. I keep the existing RoomSerials interface and MemoryRoomSerials as they are. The SQLite test must open its own connection and prepare it, then show that the numbers survive closing and reopening, with a room that has no entry reading 0.

In the config header, read_settings no longer receives the set of readers, and a separate check_readers now checks encoders. That check runs after parsing, so each EncoderEntry must carry where, its "FILE:LINE", for its error messages. Code that brace-initialises EncoderEntry, such as test_settings, needs a fourth field. The settings test should assert that where is "keycardd.toml:6" for the sample encoder.